Opening a window with a very long list (say, a million orders) stalls the whole application until every row is loaded. The window should appear at once with its first rows, stay responsive while the rest arrives, and show a busy pointer until the fill is done. Searching a list for text should also work.

Right now the list view expects the model to hold every row before anything is shown. The model is gaining incremental fills that emit fillStarted and fillEnded, so the view has to react to them. I'll set an override busy cursor on start and restore it on end. A bool m_busy guard keeps the push and pop balanced, because QGuiApplication stacks override cursors and a double restore would pop someone else's. The destructor clears the busy state too, so a view destroyed mid-fill does not leave the pointer stuck.

A fill into a sorted list resets the model repeatedly. The modelAboutToBeReset handler currently remembers the current row's handle to restore it afterwards. During a fill I want the first row chosen afresh, as if all rows came at once, so I skip keeping the handle while m_busy is set. I'm also adding findRow, which takes a 1-based fromIndex and returns a 1-based result with 0 meaning none. It delegates to the model's 0-based search, clamping a fromIndex of 0 or less to the start. Tests should check that the cursor is balanced after a normal fill and after destroying the view mid-fill, that the selection lands on the first row after a sorted fill, and findRow's boundaries: no match, and fromIndex at 0 and at the last row.